The quick integrity check of a database file reports its problems in an unhelpful form. SQLite can return several problems in one result row, joined by newlines and sometimes headed by a "*** in database" marker. Today each such row becomes one long entry, headed by that marker. Each real problem should be its own clean entry, so users and callers can count and show problems one by one.

QuickCheck steps through the result rows of the check statement. It turns each row's text into a string, with an empty string for a null, and keeps any row that is not exactly "ok". SQLite's integrity and quick checks can pack several messages into a single row, one per line, and can put a "*** in database ..." header line first. So today one row gives one problems entry that holds embedded newlines and the header. I will split each row on '\n' and trim nothing else. From each row I keep the lines that are non-empty, are not "ok", and do not start with "*** in database".

Edge cases: a trailing newline gives no empty last piece, since the loop stops at the end of the row. A null text gives an empty row, which now adds nothing. Before, it added one empty entry. The SQLITE_DONE error path stays the same. A test should feed a multi-line row that starts with the header and should expect the exact list of problems. It should also check that a clean database gives an empty vector. Callers that show these problems probably need no change, but that still needs a look.